The struct that test helpers get back from running an external tool, TToolResult, names its fields Status and Output. The test code around it uses lowercase or short member names, such as name and expected in test case structs and bitmap_ in classes. We want the tool result read as status and out instead. Every test that runs pdftotext, pdfimages, pdffonts, pdfinfo, pdftoppm, fc-match or the Python generators should use the new names, and the suites should still build and assert exactly what they assert today. Test behaviour must not change.

Right now every call to RunTool returns a TToolResult. The tests read its exit code through .Status and its captured text through .Output. In this EMF converter test file that happens in many places. MakeEmf and Render check the generator's or pdftoppm's exit code and print the output when it fails. Words runs a regex over the pdftotext bounding-box output. The text and font tests search pdftotext and pdffonts output. The capital-top measurement parses a number out of a generator's output. The bitmap tests compare pdfimages listings and png-rgb dumps. The record-sequence test asserts the generator's exit status is zero.

The need is consistency. Elsewhere the test code already names plain members in lower case: TCase in the images test has name and expected, and TRendered keeps bitmap_. I'm renaming the result struct's fields to status and out. Wherever TToolResult is declared, probably a shared test-support header, it has to change along with RunTool's construction of it. Every file that reads these fields moves at the same moment, or the build breaks. I know of the font/canvas test, the images test and the pages test besides this one. I still need to search the project for any remaining .Status or .Output on a tool result.

I'm choosing a plain rename over keeping the old names as accessors or adding aliases. Aliases would leave two spellings in use and would defeat the point. Because these are public data members, any use I miss is a compile error, not a silent behaviour change. That makes a search-and-replace plus a full build a reliable check. I have to be careful, though. Output is a common word, so a blind textual replace could hit unrelated identifiers. I'll only change member accesses on TToolResult values, whether named or temporary, such as RunTool(...).status used directly inside ASSERT_EQ.

The edge cases are mostly about keeping semantics identical. The regex iterators take r.out.begin() and r.out.end() from the same named object, so there is no temporary-lifetime issue. That was already true before. When a temporary's .out is passed straight to std::stod or used to initialise a std::string, it is read before the temporary is destroyed at the end of the full expression, so that stays as it was too. The streamed diagnostics after EXPECT_EQ and EXPECT_NE must still print the same text so failures stay readable.

Nothing else in behaviour should move. The expected strings stay as they are, including "4x3 rgb 8 image" and the jpeg count of 3 in the colour-bitmap test. The 0.75-point unit reasoning and the tolerances stay unchanged. I'm only touching identifier spelling. In this file that means MakeEmf, Words, Render, TextInFontsSizesAndPlaces, BitmapsKeepTheirPixels, ColourBitmapsAsJPEG, PageRecordedThroughTheRecorder and RecordSequencesGiveTheirContent.

No new test is needed. The existing suites are the check. They must compile against the renamed struct, and they should pass or skip exactly as before, including the skips when pdfimages, cjpeg or pdftoppm are absent. A clean build of all test targets pins down that no old-name use remains. A full test run confirms the rename changed nothing about what is asserted.